The key-remapping page is only exercised as a loose widget placed on the editor by hand. Real users reach it as the "Keys" page of the preferences panel, under that panel's Save and Cancel. Nothing checks that flow. I want the editor tests to open the real panel and prove these behaviours. Save stores a captured key, even if a capture is still running, and the key works at once. Cancel leaves the bindings and the stored file untouched. Escape and Return during a capture go to the capture, and Escape does not close the panel.

Today the in-editor test builds its own KeysTab. It wires the tab to the editor's UIController, loads the bindings, adds the tab to the content root at fixed bounds and calls applyBindings directly. That proves the tab's own logic reaches the controller and the stored settings. It skips the route a user takes: the settings button, the preference panel, the tab pill and the panel's Save and Cancel. A bug in how the panel owns the page, hands it the controller, or ends a pending capture on Save or Cancel would go unnoticed. The test also has to reset its private tab in a destructor, a sign it is working around the editor's real ownership.

So I base the fixture on the preference test support instead of the plain editor fixture. It gets a helper that opens the editor if needed, clicks settings, switches the panel to the page at index 5 and returns the panel's own keys page. With that, the first check is that the page's controller is the editor's UIController and that row 3 shows the stored default "G". Patching the old hand-built tab would keep testing a setup no user has. Going through the panel covers the wiring for free.

The main scenario starts a capture on row 3 and presses 'q'. The ghost pill must not toggle, because the key is being captured and must not act as a shortcut. Then I begin a capture on row 5 and save while it is still running. Save has to end the capture first. The controller's keyCaptureHook must be empty afterwards. keyRemap_3 must be stored as 'Q', and keyRemap_5 must keep 'H', since the half-done capture must not write junk. After settling, 'q' toggles the ghost pill at once and 'g' is no longer handled. Reopening the page must show "Q". A capture of 'k' then shows "K" in the row, but Cancel must leave keyCodes[3] and the stored value at 'Q'.

The shortcut switch is a separate case. I select id 1, cancel, and expect keyboard shortcuts to read as disabled. Switching off seems to apply immediately rather than waiting for Save, so Cancel does not bring it back. I still need to confirm in the panel code that this is meant. A fresh editor must then read 'Q' for key 3.

Keyboard routing gets its own test with the editor on the desktop, so there is a real peer. Escape during a capture on row 0 must be consumed: the row still shows "1", and after settling the panel still exists and is visible. Clicking the "Keys" tab pill leaves the focus on that pill, so Return would click it. The test grabs focus on the pill with getTabPill(5), begins a capture on row 2 and sends Return through the peer. The capture must receive it as the pending key and the row must show "Return". This proves the capture moves focus onto the page and the key travels up to the editor.

Finally, Escape with no capture running must cancel the panel. After settling, the preference panel is gone and keyCodes[2] is still 'R', because the pending Return was never saved. Several helpers are used here: panel access, clickSettings, showTab, getKeysTab and getTabPill. They probably need to exist or be exposed in the preference and editor code. Save and Cancel also need to end an active capture, which I still have to check.